Several small dialogs behave differently depending on the platform. Options, Add URL, Notes, Mass Add, eBay Sale Options, About and the alert window should each have a title and a close box only, with no minimise or maximise box, and should keep their size. Today the fixed-size request only works on Windows. Password boxes should show a "*" for each character rather than the style's own dot. A password longer than a bid can keep should not be silently cut off by the box. It should be typed whole and then refused on OK with a "Password Too Long" message, leaving the dialog open.

Add URL is built today with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and its layout has no size constraint. That hint is honoured only on Windows. Elsewhere the window manager is free to add minimise and maximise boxes and to let the user drag the edges. The other dialogs in this group probably follow the same pattern, but each one still needs a look. The bid entry's password boxes carry a maxLength of 50, so a longer password is quietly truncated. The user never learns that what they typed is not what gets stored.

For the window decoration I want a single shared set of flags in a small dialog-look header, so that no dialog spells out its own hints. That set is CustomizeWindowHint with a title and a close button and nothing else. Add URL switches to it. Its layout gets QLayout::SetFixedSize, so the size comes from the contents and keeps tracking fonts instead of some hard-coded number. Calling setFixedSize with measured values would break as soon as a label's text changed. The same two steps go into Options, Notes, Mass Add, Sale Options, About and the alert window.

The password masking has a similar cause. QLineEdit::Password draws whatever character the current style chooses, which is often a bullet. The existing bid-entry test only checks echoMode, so it never pins down what the user actually sees. The mask character probably has to be set explicitly to "*". For length, the boxes should stop truncating. The bid entry's limit rises to 256, and the rule that a password must fit what a bid keeps moves to the OK handler. That handler shows "Password Too Long" and leaves the dialog open. Options gets the same rule for txtEbayPW and txtEbayPWVerify.

Some edge cases matter. minimumSize and maximumSize only become equal once the layout has been activated, so the test shows each dialog before comparing them and hides it afterwards. frmAbout and frmAlert have to construct with empty dependencies. For the long password, both Options boxes need the identical 51-character text. Otherwise the mismatch rule would be what blocks OK, not the length rule.

In the seller-dialogs test I loop over all seven dialogs. For each one I check CustomizeWindowHint and WindowCloseButtonHint, the absence of minimise and maximise hints, and equal min and max size after show. I also check that "pw" displays as "**" in both Options password boxes and in Mass Add's password box. The Options test types 51 characters into each box and checks that txtEbayPW's text survives whole. It then clicks OK and expects a "Password Too Long" message with the dialog still visible. The bid-entry test does the same and also checks that no password was stored on the auction.